On a scaled desktop, such as one at 150% or 200%, the background picture behind the empty file list looks blurry. It is being upscaled from a layout-sized image. It should be drawn sharply at the screen's real pixel density and stay centred and correctly fitted in the view.

Today paintEvent scales background_ to viewport()->rect().size() with KeepAspectRatio and draws it centred by subtracting the scaled rect's centre from the area's centre. That size is in device-independent pixels. On a screen with a device pixel ratio above 1, Qt then stretches the pixmap to fill the real pixels, which is why it looks soft. I want to scale to area.size() times devicePixelRatioF() and tag the result with setDevicePixelRatio, so the painter maps it one-to-one onto the screen. The centring then has to use the logical size from deviceIndependentSize(), not scaled.rect(), because rect() now reports device pixels and would push the picture off-centre. Fractional ratios make the logical size non-integral, so rounding to a QSize can shift it by up to one pixel. That is fine.

Scaling alone only helps if the source has enough pixels. The generated startup picture should also be painted at the screen's density, and its fill should use logical coordinates, not picture.rect(). A test should set a ratio of 2 and check that the drawn pixmap has twice the logical pixel size and sits centred.